On the survey page, pressing Scan again clears the network list, yet the details of the previously chosen network stay on screen. Connect also stays usable, as if that network were still selected. A new scan should empty both the list and the details, and it should keep the user's chosen sort order.

ClearList in TFrameSurvey empties LvSite and blanks LblTime. The list does not report the selection it drops along with its rows, so LvSiteSelectItem never runs. Whatever it normally resets, such as LblMAC and the Connect button, keeps describing the old choice. I could blank those fields one by one inside ClearList. It is simpler to call LvSiteSelectItem(nullptr, false) myself, so the "nothing selected" path is the one that already exists and cannot drift out of sync. I still need to check that the handler copes with a null item.

The test extends the existing sort test. After the columns have been clicked, it presses BtnScanClick. The list should then be empty, PlSearch visible, BtnScan and BtnConnect disabled, and LblMAC an empty string. It then waits for the three rows to return and checks that SortColunm is still 2 and that channels still read 1, 6, 11. The 282 to 264 change in the info frames is a separate layout tweak.